The history window builds its price chart directly from the chart class, so the window, and everything linked with it, cannot work without the chart and its charting dependency. We want the chart to come from a separately loadable module. When that module is present, the window shows the chart as it does today. When the module cannot be loaded, the window still opens, shows the price table, and says plainly why the chart is missing. The history window tests must keep passing against the new arrangement.

Today HistoryWindow creates a PriceChart, a QChartView subclass, in its constructor and connects HistoryScan::rowsRead straight to PriceChart::addRows. Because chart() returns that PriceChart, the tests can call isVisible() on it and reach its QChart through chart()->chart(). I am moving PriceChart into its own plugin. It will sit behind an abstract interface, PriceChartView, which provides clear, addRows, showUntil, the two point lists, and widget() for the actual QWidget. A PriceChartEntry plugin class will create the chart, and HistoryWindow::makeChart loads it through Modules::load. If loading fails, makeChart returns a plain-text "chartMissing" label in its place, and load() skips every chart call while m_chart is null. The rowsRead connection becomes a lambda, because the interface is not a QObject.

The test file then has to stop depending on the concrete class. It includes PriceChartView.h instead of PriceChart.h. Its visibility checks go through chart()->widget(), since the interface itself has no isVisible(). To read the QChart, it finds the QChartView child of the window, which avoids casting the interface back to PriceChart. pricePoints() still comes through the interface. The tests assume the module loads in the test environment, which probably needs a look in the build setup. A later test could also pin down the missing-module path: the label is shown, chart() returns nullptr, and the table still fills.